The firmware-update documentation in the C++ header no longer matches what the library does. It says progress is reported after every block and that a cancel takes effect before the next block. Updates now report progress per item and stop at once. The wrapper's comments need to state this, including what cancelling does to a half-sent block, so callers can rely on it.

The wrapper's Progress comment says it is called with bytes sent so far and in all, and that returning false cancels before the next block. The comment on update_firmware repeats that: progress after every block, false cancels before the next one. The C layer underneath has changed. Its progress callback now fires after every two-byte item, and also after each block except the last. A cancel sends nothing more, so a block cut off before its last item never gets its commit byte. HexSummary::blocks also needs a precise meaning. An end record whose address does not follow the data now closes the image with an empty transfer, and the summary counts only the contiguous blocks that carry data.

update_firmware hands the callback through detail::ProgressRelay to wexo_pic_firmware_update_hex. The wrapper probably needs no code change, only accurate wording. I keep the C++ text short: after every two-byte item, false cancels at once, and the block under way gets no commit. I leave the fine points about empty transfers to the C header. I still need to check that ProgressRelay maps true and false to the C layer's convention, where nonzero cancels. A wrapper-level test would be useful: a lambda that returns false partway through a block should produce a cancelled result and leave that block uncommitted.